The disc checker does not flag a page id longer than the launcher's restart can carry. A program started through the launcher from such a page brings the menu back saying the page is missing. The checker should warn about it while the disc is being authored.

The catalogue lint in CheckIds already reports an error when a page id is taken by an earlier page. It says nothing about length. The launcher's restart carries only a bounded page id, so a longer one comes back and names no page. I want the lint to ask tLauncherCommand whether the id is carried whole, and to quote its kLongestPageId in the message. That keeps the checker and the launcher from drifting apart, which is why I don't copy 16384 here. Quoting a 16 KB id in full would flood the report, so I show only its first 40 characters and then an ellipsis.

The test adds a broken-disc case with an id of 16385 'x' bytes. That is one over the limit, so the bound is tested exactly. The case expects the long-id warning. It also expects the existing unreachable-page warning, so it needs to confirm that check still fires and that its message shows the id beginning "xxx".